The demo schemes seeded by `init --demo` are toys. «Волна» has only three vertical lamellas and no valance strip, so the picture and the price look nothing like a real blind. The demo should show real blinds: many lamellas of equal height under a strip exactly as wide as the blind, with plates and fabrics set. The model test should hold every demo scheme to that shape.

The demo-scheme test in SchemeModelTest currently prices each listed scheme. It checks a positive price and at least two fabrics, and it checks that every segment of every vertical lamella has a non-zero ColorLam. Nothing stops a demo from being three odd lamellas with an empty CellsGL, which is what «Волна» is now. I am rebuilding the demo as blinds of 20 lamellas of 89 mm under a matching strip. The test should state the shape I rely on, but not the exact segment layout, because the wave steps are data I may still tune.

So each demo gets a few checks. It needs at least 16 lamellas. The strip's length, the sum of count_delta times delta_GL over CellsGL, must equal the lamella count times width_VL. Every strip cell must have a fabric (id_mat_lam > 0). All lamellas must have one height, the sum of count_delta, which I collect in a QSet and expect one value. There must be at least as many plates (id_mat_pls > 0) as lamellas.

The CLI materials expectation changes too. The seeding's new colours and square-metre bookings probably need a look in the editor picture as well.